The inspect command can list and check an OVL pair. It can also write the ride pair's icon and a car pair's FlexiTexture frames as PNG files. There is still no way to see what a model actually looks like without the game. I want inspect to draw a picture of the pair. For a model pair that is its model. For a car pair it is the front, middle and rear cars side by side. The viewing angle and picture size should be adjustable, and any problems with the scene should be reported the same way as other findings. That lets a modder check geometry and textures quickly from the command line.

Today `parse` knows `--structures`, `--icon FILE` and `--textures DIR` plus one pair argument. `run` checks `pngAvailable()` only when one of the picture options is given. It then builds a `StructureSpace` from the reader and writes the icon and/or texture frames, and ANDs each result into `pictures` so that a failed picture makes the command fail. A rendering fits that same pattern. The renderer, the scene builders and the car-pair picture (`renderScene`, `modelPairScene`, `carPairScenes`, `carPairPicture`) probably come from the ovl side. This file only has to expose them: parse options, report notes, and write the PNG through the existing `writePicture`.

I'll add `--render FILE` and carry a `RenderView` in `InspectArguments` for `--yaw`, `--pitch` and `--size`. I'll parse numbers with `std::from_chars` into a float. It must reject trailing characters and non-finite values with a `UsageProblem` that quotes the text, because `std::stof` would accept "12abc". `--size` is limited to whole numbers from 16 to 4096. The upper bound matters because a car-pair picture is three of those edges wide. I set width and height together, since the option promises N × N. I won't reject `--yaw` or `--pitch` used without `--render`. They just change a view nobody uses. That is harmless and keeps the parser simple. The catch-all usage message and the registration usage both need the new options.

`writeRendering` first tries the car scenes. If `carPairScenes` returns any, every car with no scene gets its problem reported, prefixed by the car's role. Each drawn car's notes are reported too. The picture is still written, because `carPairPicture` probably handles missing cars itself. The function returns true only if the write worked and at least one car was drawn. If there are no cars, I fall back to `modelPairScene`. A missing scene reports its problem and returns false. Otherwise the notes are shown and `renderScene` is written. I considered a single combined path, but a car pair and a model pair really do produce different pictures. Trying cars first and then the model matches the help text.

`run` has to include `arguments.render` in the PNG availability check and in the branch that builds the space. Rendering goes before the icon and textures. The order doesn't affect correctness since each result is ANDed. The top comment should describe the new options.

In the other files, the model structure check gains an early BoneShape count check (messages 195/196 and differing mesh counts). The texture code moves frame decoding into a helper, probably so the renderer can reuse it. Neither needs changes here. The benchmark file draws a large model and the demo cars, so the scene API is already exercised elsewhere.

Tests should pin down several things:
- `--size` rejects 15, 4097, 16.5 and "abc", and accepts 16 and 4096.
- `--yaw 12x` is rejected.
- A missing value after `--render` gives "--render needs a file".
- Rendering a model fixture writes a PNG whose size matches `--size`.
- A car pair writes one picture.
- A pair with neither cars nor a model exits with a failure after the scene problem message.
- With no PNG support, `--render` reports `inspectNoPng`.